When a set of files is swapped into place, each existing target is first moved out of the way and only then is the staged copy moved in. If the program is killed or the machine loses power between those two steps, the target path simply does not exist, which can leave the installation broken. The replacement should be arranged so that the target name always points at either the old or the new content, even after a crash partway through. Rollback must still restore the old files. File systems that cannot do this must keep working as they do today.

Today `runSwaps` handles an existing target by renaming it to `aside` with `replaceFile`, setting `movedAside`, and then renaming `staged` onto `target`. Between those two renames the target is gone. Even if each rename is atomic on its own, a kill in the gap leaves nothing at the target path, and `undoSwaps` never gets to run. The fix is to swap the two names in one step with `renameat2` and `RENAME_EXCHANGE`. After the swap `staged` holds the old content and `target` holds the new, and at no moment is either name missing. Then I move `staged` to `aside` so the rest of the bookkeeping stays the same. I record `exchanged` so the undo knows which layout it is dealing with.

I keep the two-rename path as a fallback. `renameat2` with exchange fails on file systems without support, probably with EINVAL or ENOSYS, and I don't want to refuse those outright. When the exchange fails I leave its message in `error` and fall through. If the target doesn't exist there is nothing to exchange with, so that case becomes an early branch that simply moves `staged` in and sets `movedIn`.

The undo for an exchanged entry works in reverse order. If it was already moved aside, put `aside` back to `staged`, then exchange `staged` and `target` again. That restores the old file at `target` and the new one at `staged`, the same state as before the swap. One edge case: the exchange succeeds but moving to `aside` fails. Then `movedAside` is false, and undo only exchanges back. The new wrapper needs `<cstring>` for `strerror` and the headers that declare `renameat2` and `RENAME_EXCHANGE`, so the includes still need a look. Tests should cover a failure on a later swap, checking that earlier exchanged targets come back with their old content and that the staged files remain. They should also cover the path where the target is missing.